The page context has no notion of currency, so a currency conversion command has nothing to work from. It should give the registrable domains of the frame and top window, the amount in the selection, the currency that amount is in, and the user's own currency, each with a sensible fallback. Each should be worked out once per command and stay replaceable by the user's choice.

Today CPageContext loads the selection text, the frame and top host names, the titles and the screen size once at the start of a command and serves them to everyone. Nothing turns that into currency facts. Domains come from DomainOfHost on frameHostName_ and topHostName_. The source currency comes from GuessCurrency, given the selection text, the frame host's top-level label (TopLevelLabelOr with "com" when the host has no dot) and "USD". The target currency comes from the locale's international currency symbol through FindCurrency, falling back to FindCurrency("USD") when the platform returns none or an unknown code. The amount is ReadCurrencyAmount over the selection text.

I make both currencies lazy, with a pointer plus a known flag rather than treating null as "not yet asked". A null lookup result, or a null the caller sets, must stick and not trigger a second guess or locale query. The setters mark the value known, so the user's choice lasts for the rest of the command. The locale has to come through the platform. That means ILocale joins Platform, CWin32Platform needs a locale and CMemoryPlatform's View probably has to wire CMemoryLocale in, and both need a look. Tests should pin down a few things: a selection naming a code or symbol beats the domain, and a dotless host falls to "com". A locale of "EUR", nullopt or an unknown code should give EUR, USD and USD. Once set, a currency should not be re-guessed.